Array indexing with a plain variable name as the index is slow. Every access takes the general variable lookup through the VM, even though the variable is already known at that point. This is the most common kind of index, so I want that path faster. Results must stay the same: array-valued names and non-integer values are still refused.

Today `FastReference::IndexValue` returns early only for a literal. It then hands off to an expression if there is one. Otherwise it gets the variable from `x.element->Select(vm)` or `vm->Take(x.found)`, checks for a non-null integer with data, and rejects an array name only when `x.element` is null. For a plain name, `x.found` with a negative `parameter` and a non-null `record` probably already points at the variable. So the `Take` call adds work on a hot path that is taken all the time. I need to confirm that `Take` returns exactly `found.record` in that case before relying on it.

I'll test that case first and use `found.record` directly. I'll keep the expression, element and `Take` branches in their current order after it, and mark the function inline. The array refusal moves up into the two branches that have no element, so arrays reached through `element` stay accepted as before. The later type and data checks don't change. A test should cover a plain integer name, an array name (still refused, so the text path moves the element), a parameter index, an element index, and a non-integer name.